The four cMetaDiffField accessors (getName, getValue, getNewName, getNewValue) each repeat the same pattern. Each checks a field pointer, calls a getter or traces a warning, and returns an empty string. That makes them tedious to read and easy to let drift apart. I want them reduced to one shared form. Behaviour must not change: same values, same trace messages and level, and the same empty result when a field is null.

Today each accessor tests either metaField or metaField1. When the pointer is set, it returns GetName() or GetValue() from it. When it is null, it calls Trace with a fixed message at QORMUTrace_W3 and returns a default ZULUnicodeString. The only differences between the four are which pointer, which getter and which message. I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the field pointer, a pointer to a const member function of cQORMDMetaField returning ZULUnicodeString, and the missing-field message. Each accessor then becomes a single call. A member-function pointer fits the variation exactly. It matches how the sibling change in cMetaModified::AppendField is being done, and it avoids macros. A class member is not needed, since the helper touches no cMetaDiffField state. The signature only works if GetName and GetValue really are const and return ZULUnicodeString by value, which I still need to check in the cQORMDMetaField header.

The messages must be passed through unchanged, including the existing oddity that getNewName traces "cMetaDiffField::getName". I'm keeping that text as it is, since this is a pure refactor. Tests should cover both branches for all four accessors. With fields set, each accessor returns the expected name or value from metaField or metaField1. With a null field, each returns an empty string and emits its own message at W3.